When the program is installed somewhere users cannot write, such as a system-wide install, the file-selection list shows only the data files in the program's own data folder. Files a user saves in their own data folder never appear. The list should include the user's data files alongside the bundled ones. Where a name exists in both places, it should show the user's copy, since that is the file a choice would load.

Today fillList reads a single folder, platform::dataFolder(). It lists the *.xml files there, case-sensitively and sorted by name, and validates each one against the schema in that same folder. Everything lives beside the executable. Now the user's files can sit under XDG_DATA_HOME/harovan when the program folder is read-only, so one folder is no longer enough. The schema stays bundled, so I take it from programDataFolder(). For the names I use platform::dataFileNames with the suffix, and for each name I validate the file at platform::dataFilePath(name). That way the file checked is the same file a choice would load. I don't merge folders myself here, which keeps the shadowing rule in one place.

The edge case is a user file that is invalid and has the same name as a valid bundled one. It must hide the bundled file, so that name is left out of the list rather than falling back to the bundled copy. I want to check that dataFileNames keeps the case-sensitive match and sorts by name. A test should cover listing from both folders, shadowing, and the invalid-shadow case.